Several numeric field decoders, such as decode_I15, decode_F20 and read_int in another file, each repeat the same hand-written loop that copies a field while dropping blanks. That duplication is easy to get subtly wrong and tiresome to keep consistent. The blank-stripping rule should live in one place, and parsing behaviour must stay exactly the same.

Today decode_I15 takes at most the first 15 characters of the field, and decode_F20 at most the first 20. Each copies every non-space character into a local std::string, then treats an empty result as zero. read_int does the same over its whole token. The three loops are identical apart from the slice they walk, so I'm factoring the loop into a string utility next to trimmed and TRMLEN, declared in the shared header, and having each decoder call it on its already-clamped substring.

I'm keeping the min-with-size clamp at the call site so the helper stays a plain "remove every blank" with no width argument. Only the space character is dropped, as before. Tabs and other whitespace still pass through, and a field of all blanks still decodes to 0. Tests should pin down embedded blanks ("1 2" gives 12), all-blank fields, and input longer than the field width being cut at 15 or 20 characters.